On the grade review screen, a programming (design) question that lost marks shows only the first error message and nothing else. A student sees "平均值不正确" but not what the program should have written or what it actually wrote, and any later failed groups are not listed at all. For every group the program got wrong, the review should show the error text, the expected line, and the line the program produced, with the point where they first differ marked. If the program wrote nothing for that group, the review should say so.

In the grade form, the design question's result box (RTxtBox2) shows only the first error text followed by a newline. The stored score record already holds a per-group error text, the program's output lines and the expected lines. The current test fixture fills the last two with placeholders ("a", "b"), so nothing exercises them. The fix is to render every failed group from those three lists rather than stopping at the first error.

A group counts as missed when its error text is non-empty. Group 0 has an empty error, so it is skipped. For each missed group I print the error, then "应写出的结果：" with the expected line, then "程序写出的是：" with the program's line. When both lines exist and differ, I wrap the differing tail in 「」 on both lines and add "（第N个字符起不同）" with a 1-based position. For "avg=3" against "avg=2" that is position 5. When the program's line is empty, meaning the result file lacks that group, I print the expected line unmarked and "（结果文件中没有这一组）". I still need to check how the form handles output lists shorter than the error list, and treat a missing index the same as an empty line.

The test fixture needs realistic data: three error slots, the program output {"", "avg=2", ""}, and the expected {"sum=15", "avg=3", "max=5"}. The test should pin the exact rendered text for both the differing case and the missing case. It should also confirm that the whole text stays selected and that the navigation buttons keep their state.